When another program deletes or moves the folder selected in the folder tree, the tree moves its current row to a neighbouring folder, and the viewer then opens that neighbour as if the user had clicked it. The user never chose that folder. Only folders the user actually picks in the tree should open.

Right now `TreeViewChange` reacts to every `currentChanged` from the selection model. It skips only while `m_selectingInTree` is set, which covers the tree following the controller, or when the index is invalid. When the `QFileSystemModel` drops the row holding the current index, the view moves the current index to a nearby row itself. That looks exactly like a user's choice, so `ViewFolder` gets called on a folder nobody picked. The removal of the list's folder is probably handled elsewhere by the navigator's folder watch, which is about to tell the user and open the nearest folder above. This stray open would fight that.

I'll add a `m_rowsGoing` member. It goes up in a `rowsAboutToBeRemoved` handler connected before `setModel`, so it runs before the view's own handler. It comes down in a `rowsRemoved` handler connected after `setModel`, so it runs after the view's handler. Qt calls direct connections in the order they were made, and the placement depends on that. A test should remove the current folder on disk and check that `ViewFolder` is not called for the neighbour, while normal clicks still open folders.